When data are downloaded or a data file is opened, the charts are filled at once, even if the user is on the table page and never looks at them. With half a million points, building the charts costs about as much time again as filling the table, so a user who only wants the table waits twice as long. The charts should be filled only when the "График" page comes up, or when the online mode adds points to them. The time filter's pickers must still show the span of the records right away, and the charts must never first paint an old picture.

Today rebuildViews fills the table and then always calls buildCharts. buildCharts clears the charts, sets up the model views, fills every graph, fits the axes and chooses time labels. It also reads graph(0)'s key range to set the filters' time window, refills and refreshes the side panel, and queues a replot. So the whole chart build runs on every rebuild, whatever page is in front. The time window also depends on the charts having been built, and it uses only channel 1's series.

I want to build the charts lazily. When PageControl1's current widget is not TabSheet3, rebuildViews still clears the charts, sets up the model views and refills the side table, so nothing stale stays there. It then marks the charts as outdated. A handler on QTabWidget::currentChanged builds them once the chart page comes up. The time window cannot wait for that, so it has to come from the data instead of from a graph. I will add a ShownSessions::timeSpan that takes the minimum first record and the maximum last record over all shown sessions, because a clock set back between sessions can put a later session's records before an earlier one's. rebuildViews sets the window before it decides whether to build the charts.

The online mode is the awkward case. LiveChartAdapter appends to the charts even if the page was never shown, so its points must join the downloaded curve and not an empty one. I will give the adapter a beforeUse hook that calls buildOutdatedCharts. That function returns early unless the charts are outdated, and also while a rebuild is running. It sets rebuilding_ during the build, because the progress gauge lets events through and a change of the session list could otherwise start another rebuild. buildCharts clears the outdated flag itself, and clearViews clears it too.

Painting needs care. With rpQueuedReplot, a page that is just coming up could paint once with the buffer's old contents before the queued replot runs. So ChartPanel gets a replotChartsNow that uses rpQueuedRefresh for the charts that are shown. Hidden charts still get marked stale, as before. replotCharts moves out of buildCharts and into rebuildViews, in the branch where the charts are in sight.

The tests should pin down several things. After a download on another page, graph(0) is empty but FilterXMinTime already shows the session start. After switching to TabSheet3, graph(0) has its pieces and the axis starts at kSessionStart. The first picture painted equals a fresh immediate replot. Points from the online mode land on a filled curve even when the chart page was never shown. The existing tests that look at the charts now have to switch to TabSheet3 first. The time-window check also gains the max picker, which must show the last record's time.